The atlas viewer has no way to copy part of a page, zoom into a dragged area, or change the colours a map is drawn in. Readers want a snapshot tool that copies a dragged region, a drag-to-zoom tool, and colour modes such as inverted or dark. They also want the colour mode and snapshot resolution kept as settings.

The element-id table today lists the main window's buttons up to the print dialog button and the settings dialog's controls up to the settings note. Nothing identifies a snapshot or zoom-to-area toolbar button, or a colour-mode or snapshot-resolution combo box. Code that looks up widgets by id therefore cannot find them. The new tools and the settings dialog both look elements up through ui::elementAs and ui::onClick by id, so these constants are the shared key between the resource layout and the code.

I add snapshotButton = 79 and zoomToAreaButton = 80 next to the window buttons. I add colourModeBox = 77 and snapshotDpiBox = 78 with the settings ids. These values must match the ids the resource file gives the new widgets, which I still need to check. They must also not collide with any existing id. A test should open the settings dialog and the main window and confirm that each id resolves to a widget of the expected type: a QComboBox for the two boxes and a ui::Button for the two tools. If an id is wrong, the lookup returns null, and the nullable checks would silently turn the feature off.